The job event tests repeat themselves. Two table-driven tests walk events and check the log line, its icon and the error sound. One covers file results, the other covers every other event. The second one does not say per case whether a sound is expected. Instead it works this out from the row-error flag plus a special exception for refused connections, with a comment to explain it. I want one table that lists, for every event, its line, icon, row state and sound. That makes the sound rule readable at a glance and makes new cases cheap to add.

Today FileResultsWriteTheirLines loops over seven result codes (0, 919, 921, 923, 928, 918, 777). For each one it clears sounds and the log and sends kEventFileResult with subcode 13. It then asserts two lines. The first is the "url => path result code: N subcode:13" trace line with kLogSuccess. The second is the outcome line with its own icon. It also asserts the sound vector exactly. FailuresMarkTheRowAndOtherStepsWriteTheirLines does the same job for the other events, with rowError in its Case struct. Its sound check is sounds.size() equal to 1 when rowError is set and the code is not kEventConnectionError. That is a rule about the product hidden inside the test, and only the comment above it explains it.

The two loops really are one loop. Both send an event and check the last line, the last image, and the sounds. So I fold the file result cases into the larger table and rename it EachEventWritesItsLineAndFailuresMarkTheRow. I give Case a `sound` field next to `rowError`, both defaulting to false, so quiet cases stay short. The sound assertion then becomes the same exact comparison the file test used: {kSoundError2} or empty. In the existing rows I set sound true for kEventFtpNoFolder, kEventFtpNotRetrieved and kEventMkDirError. kEventConnectionError stays rowError true with sound false, which is exactly the case the old formula carved out. Now the table states it directly and the comment can go. Local strings u and p keep the file rows short.

There is one thing the merged table can't easily check. The old test also checked the first line, the "result code … subcode" trace, on every iteration. The merged loop only looks at the last line. I don't want to add a "lines count" field just for one event. Instead I check the trace line once, at the top of LogDetailDecidesWhichLinesAreWritten. There I send one file result with code 777 and subcode 13 and assert the front line's text and its kLogSuccess image. Then I clear the log before that test sets LogDetail and goes on. That test is about which lines get written, so the trace line fits there. Clearing the log keeps the later assertions unchanged.

For edge cases, only the 777 row needs a non-zero p2. The download error text includes "code: 777 / 13", and the other file messages don't use the subcode. So those rows can pass 0. Rows 923 and 777 keep the error sound, and 928 keeps kLogStopped. The file rows carry rowError false, so the loop will now also assert that R().image stays kImageRunning after each file result. The old file test never checked this. I need to confirm the handler really leaves the row alone for 923, 918 and 777 before relying on it. I also need to check that the loop clears `sounds` before each case, because an exact vector comparison will catch leftovers that a size check might not.

The resumed and parse rows come after the file rows, so the file rows don't affect the final filePos expectation of 5'000'000'000 after the loop. Still, I should check that a file result does not move filePos.

In the same spirit I'm tidying the event log tests. I'm shortening the NumberedLog helper, whose lines must still be exactly 100 bytes. I'm also replacing the sixty 200-byte filler lines with one 12000-byte line. It still pushes the file past 10240 bytes without a cut.